Two test files each keep their own copy of the snapshot of host state that a module call must not change: the fault-containment tests call it HostState and the loader tests call it EngineState. Both record the same things, which are the engine's current module and trap flag, rounding mode, x87 and MXCSR control, the context list depths and the live array and block counts. Keeping two copies means one can drift from the other. I want a single shared definition that both suites use, so they check the same invariant and print it the same way when it fails.

Today the fault-containment test file defines, in its anonymous namespace, a HostState struct and an operator<< that prints it. The loader test file defines EngineState in its own anonymous namespace. Its fields and its now() body are the same as HostState's. It has no printer. Each now() reads the engine's current module through PerEngine<CurrentOrbInfoPerEngine>, the trap flag through PerEngine<OrbTrapFlagPerEngine>, and then std::fegetround(), the x87 and MXCSR words from ut_fnstcw() with the sticky exception bits masked off, the array and alloc list depths, and the live counts. Both structs default operator==, and the tests compare a snapshot taken before a call with one taken after.

The duplication is the problem. If someone adds a field to one copy, the other suite keeps checking the weaker invariant without anyone noticing. The loader copy also has no operator<<, so a failing EXPECT_EQ there probably prints raw bytes and not readable fields. That is a real loss when the thing that differs is something like the MXCSR.

Both suites already share the orbtest helper header, which has LoaderTest, TestModule and errorOf. So I'll move the struct there as orbtest::HostState and make the printer an inline operator<< in the same namespace. Being in orbtest lets gtest find it by argument-dependent lookup. I keep the name HostState rather than EngineState because it has the printer and the more fitting comment. I'll also expand the comment so it lists what is captured. I considered keeping a thin alias in each file, but that still leaves two names for one concept, so I'm not doing it.

The header then needs what the struct uses: <cfenv> for fegetround, <cstdint> for the fixed-width types, <ostream> for the printer, and the project headers for ut_fnstcw, PerEngine and the ry leak counters (host/ut.hpp, capi/per_engine.hpp, vhost/ry/leaks.hpp). The two test files probably included some of these only for their local copies. Whether they can drop those includes needs a look, but leaving them does no harm. Since the header is included by more than one translation unit, the operator<< has to be inline to avoid duplicate definitions. The struct itself is fine because its member functions are defined in the class.

In the fault-containment file I'll delete the local struct and printer and write the type as orbtest::HostState at each use. That covers the before snapshot and the three comparisons in the per-case loop, and the one in the repeat test. In the loader file I'll add using orbtest::HostState next to the other using declarations and rename the EngineState uses in the machine-fault and foreign-exception tests.

Behaviour should not change. The fields, their order, the 0x3F mask and the defaulted equality are all carried over exactly, so every comparison checks the same values as before. The existing tests are the check: they must still compile and pass in both suites. The only visible difference should be that a mismatch in the loader tests now prints the readable field-by-field form. I'll confirm that by briefly forcing a mismatch and reading the output.